The desktop tool stores profiles and settings without a clear, chosen location. It should keep them beside the executable. When the tool cannot write there, as with a read-only install folder, it should fall back to the user's configuration folder, so that saved profiles and settings are not lost.

Right now main builds TfmMain from just the dialogs and shell services. The window has no say over where its profiles and settings go, so that choice is probably buried somewhere inside. I want the folder decided once, at startup, and handed to the window. Deciding beside-the-executable versus user-configuration goes into a small platform helper, toolDataFolder, which takes the application directory as a std::string. To get that path, I convert QCoreApplication::applicationDirPath() with QFile::encodeName rather than toStdString on the QString, so that non-ASCII install paths arrive in the filesystem's local encoding.

Giving TfmMain a third constructor argument breaks every other place that builds it. The scan window test fixture, for example, now needs its own TempDir so it never writes into the real executable folder. A test of the helper should pin down two cases: a writable app directory is returned as-is, and an unwritable one leads to the user configuration folder. I still need to check how the helper probes whether the folder is writable.